When an Excel workbook is imported into the editor and a cell is formatted as a date but holds a number that is no calendar date (for example 1e308), the value should go in as the plain number. The user should also get a warning in the log naming the worksheet, how many such cells there are, and the row and value of the first one. Today nothing tells the user that such a value was taken only approximately. The result should be pinned by a test at the editor's import level.

The workbook reader is getting a way to collect warnings while it reads sheets. The per-workbook counter becomes a progress record that carries a list of warnings, which the workbook exposes through warnings(). The import's openWorkbook writes each one to the log as "Warning" once the file opens. At the editor level there is no test yet that an out-of-range date cell lands in the report as the number and leaves exactly one log line. This test file's fixture derives from ::testing::Test and holds its own ScriptedUi, so it has no access to log lines.

I rebase ExcelImportTest on test::LogFixture and drop the ui member. The test body still uses ui.openFiles and ui.answers, so the fixture probably supplies a ScriptedUi named ui along with logLines() and line(). I still need to confirm that in the support header. Keeping both members would leave two UIs, and only one of them would be the one the import talks to.

The new test builds a sheet "Lots" whose row 2 carries a lot, C2 formatted "yyyy-mm-dd" with value 1e308, and D2 = 5. It answers Yes to the prompt, imports at SPLR4/LotDistributionReport and checks that the BulkLot/ExpirationDate texts are "" and "1E+308". It also checks that the log holds exactly one Warning line with the full message: worksheet name, count of 1, first row 2 and the value 1E+308. Checking the whole log list, not just a substring, pins that the warning appears once and nothing else is logged. The workbook-level test only checks a prefix, so the exact wording is fixed here.